When the dongle sends a key notice, the headset's held-modifier state (control, shift, alt, command) is updated by logic buried inside the packet-processing code. The only way to exercise it is to feed real packets through a connected headset, so nothing checks it today. A mistake in the key-to-modifier mapping or in the press, release and release-all handling would silently give wrong modifier state. I want this behaviour covered by plain unit tests, with no change to what the dongle does.

Right now case 17 of `Dongle::processDCP` does the work inline. It takes the key from `scp.lsb` and the action from `scp.msb`, and starts from the current `headsetModifierMask()`. For keys 0x80 through 0x87 it picks a bit with `(key - 0x80) % 4`, in the order control, shift, alt, command, so left and right keys share a bit. `pressKey` sets that bit and `releaseKey` clears it. Then, whatever the key, `releaseAllKeys` resets the mask to `HeadsetControlMask::none`. It all depends on `m_headset` and the packet stream, so a test would need a fake serial conversation. That is far more setup than a bit-mapping rule deserves. I'll lift the logic into a static pure function on `Dongle` that takes the mask, key and action and returns the new mask. Case 17 then just stores the result and still calls `notifyHeadsetUpdatedMask(HeadsetChangeMask::control)`. The header comment should give the action codes: press 1, release 2, release all 3.

The tests should pin down the boundaries exactly. Both 0x80 and 0x84 map to control, 0x81 to shift, 0x86 to alt and 0x87 to command. A press adds to bits already held, and a release clears only its own bit. Keys outside the range, such as 0x41 or 0x88, change nothing. Unknown actions, 0 and 4, leave the mask alone even on a modifier key. Release-all clears every bit, including a non-modifier bit like `scroll`, and even with key 0.